The form reader can only take text that is already in memory or embedded as a resource. Tools and tests have no way to point it at a .dfm file on disk. Add a way to read a form straight from a file path, with the same result type and file:line error messages as in-memory reads. A file that cannot be opened should fail in that same format, not crash or silently do nothing. Tests should also prove that cutting a good form file off at any point fails cleanly, naming the file and leaving nothing behind.

Today ReadForm takes a string_view and a file name and returns a TFormReadResult. When a parse fails, the error is built as "fileName:line: message". LoadForm raises EReadError with that message, and LoadFormResource reads embedded text. Nothing reads from a path, so the checked-in forms under tests/data/forms can only be exercised as embedded resources. I am adding ReadFormFile(root, path) next to them in the header. It opens the file in binary mode so line endings reach the parser untouched, slurps it through an ostringstream, and hands the text to ReadForm with the path as the file name. That way every error already carries the path. I prefer this to a separate reader that throws, because it keeps one parsing route. I also prefer it to returning a bare bool for I/O, because callers then handle one result shape. For an unopenable file I invent line 1 and the text "cannot open the file", so the message still starts with "path:".

For tests, I load the real ReaderTestForm.dfm using test_support::SourceRoot() from tests/support/test_env.h, and check that it succeeds and sets Label1. I also check that a nonexistent path gives exactly "/nonexistent/Missing.dfm:1: cannot open the file".

The truncation test is the more interesting one. For each prefix length of the embedded ReaderTestForm text from zero up to but not including size minus one, a fresh form must fail. Its error must start with "cut.dfm:", and ExpectNothingLeft must pass, after liveBefore is reset to TTestGauge::Live each time. I stop before the full text minus its trailing newline because that cut probably still parses. The test assumes the resource ends in exactly one newline. On the first failure I report the cut and the error, then return, so one bug doesn't flood the output.